The random action generator spends too much time on inputs that make runs slow. When it pastes text near the longest label an editor accepts and the editor takes it, the long label stays for the rest of the sequence and every later step gets slower. Pasting into a block from anywhere also comes up more often than it is worth. These cases should still be exercised, just far less often. The rest of the editing mix should keep roughly its current balance, so throughput improves without losing coverage of the near-limit and block-paste paths.

In Drafter::ForFocus, the inEdit table sums to 100. PasteNearTheLimit has weight 1, and nullptr, meaning no in-edit action, has 27. Inside PasteNearTheLimit, the near table picks JustPast 4, JustWithin 1 and FarPast 3. So one eighth of near-limit pastes fit within the room and are accepted. An accepted paste leaves a label close to kLongestEditableText, and that label makes every later step slower. Anywhere also gives PasteIntoBlock weight 2, the same as CutBlockOrPaste.

I want the costly outcomes to be rarer without changing other weights. Weighted takes integers, so I can't set PasteNearTheLimit to one half. Instead I double every other entry in inEdit and leave PasteNearTheLimit at 1, which halves its share. I set the nullptr weight to 55 rather than 54, so the table sums to 200 and the no-action share rises very slightly. Inside PasteNearTheLimit I keep the rejected variants dominant: JustPast 6, JustWithin 1, FarPast 5. This drops JustWithin from 1/8 to 1/12, and JustPast and FarPast keep a similar ratio to each other. Combined with the halving in ForFocus, accepted near-limit pastes become much rarer than before. In Anywhere, PasteIntoBlock goes from 2 to 1, which matches PasteGroupSpacing and PasteFromElsewhere. I'll add a short comment by inEdit explaining why the weight stays at 1.

The length arithmetic for JustPast, room plus one plus a small pick, is unchanged, so the boundary cases are still covered. I should check whether any test or seed-dependent expectation depends on these weights or on the old total of 100. If one does, it will need to be updated. A test should check that the inEdit weights sum as intended and that PasteNearTheLimit, JustWithin and PasteIntoBlock can each still be picked.